When the app quits while a cloud document save is still queued or being written, the save can be cut short. The app's end has no way of knowing that the save is under way, so nothing makes it wait. Saves also share a thread pool with the store's reads, listing and state queries. On a slow disk, those reads can hold every thread and keep a save queued. Cloud saves should be counted as under way from the moment they are requested until the file is whole, so the app's end waits for them. They should also never queue behind reads.

Right now `runInBackground` always starts its job on the store's own `threads()` pool. `saveAndCloseDocument` builds its write lambda, which checks the name and writes through a save file, and runs it there beside `retrieveCloudDocument`, `documentState` and `deleteDocument`. This causes two problems. First, the app's end cannot tell a save is pending, so a quit during the write, or while it waits in the queue, can lose it. Second, because the pool is shared, a handful of slow reads can starve a save of threads for as long as the disk takes to answer.

I'll give `runInBackground` a `QThreadPool &` parameter. Each caller then says where its work runs. Reads, state queries and deletion keep passing `threads()`. The save passes `Saves::threads()`, which is the pool that holds the app's saves. I'm making the pool an explicit parameter instead of adding a second helper or a flag, because it keeps the single main-thread return path. That path, through the application object and the `QPointer` to the store, is the same for every call.

In `saveAndCloseDocument` I create a `Saves::Pending` before queueing, labelled "the cloud document \"name\"". That way the save counts as under way even while it sits in the queue, not only once it starts writing. The lambda captures it through a `shared_ptr` and calls `done()` from a `qScopeGuard`, so every exit marks it ended: the not-a-document return, the link refusal, a failed write, and success. `done()` runs on the worker thread right after the write. It does not wait for the main thread's handler, because the app's end needs the file to be whole, not the handler to have run. A write cut off partway leaves the old document in place, since the save file only commits at the end. Other kinds of save, such as the report exports, use the same mechanism, and the existing store-gone test now blocks `Saves::threads()`, because that is where saves run.

A test should fill every thread of `FolderCloudDocumentStore::threads()` with jobs that block on a semaphore, then ask a store to save "a.txt". Right after the request, `Saves::underWay()` should list exactly that cloud document. `Saves::waitForAll` should then return within the test timeout, after which the list is empty and the file holds its contents. The handler should finally report no error. A scope guard must release the blocked reads and wait for their pool, so the test never leaves threads held.